Drawing shapes with many vertices costs too much. Every vertex goes through MapToScreen on its own, and the rounding helper calls the library floor for each value. The viewer needs a way to convert a whole run of map points to device pixels in one call, with a cheaper rounding step. The pixels must stay exactly the same as the single-point conversion gives, including half-way cases.

At present RoundDouble sends anything with magnitude 2^52 or more (or NaN) to Round. Below that it takes std::floor, then rounds half to even using the remainder. MapToScreen checks zoom_ and the extent, then applies that rounding to both axes. Shape drawing calls it once per vertex, so each vertex pays for the checks and the floor call again. I want to replace the floor with truncation through Int64 and subtract one when the truncated value lies above v. Below 2^52 that is exact and gives the same r, so the half-even logic does not change, including the case -0.5 < v < 0 that the existing comment covers.

For the batch, I plan a MapToScreenArray that takes a pointer, a count and an output buffer. It returns early when count <= 0, runs the zoom_ and empty-extent checks once, and caches XMin and YMax. The per-point formula has to match MapToScreen term for term, with the same order of subtraction, so the doubles round the same way. I am not building a faster formula that scales once, because that could move half-pixel results. The header needs the declaration, and draw code can probably reuse the viewer's scratch buffers for the part points. The test should feed the existing half-way table, including the negative values just around -1 and the values near 2,000,000, through both paths, and assert that the pixels are equal.